The device-status window and the reconnect and connect-wait dialogs reach the device through the main window. Today they find it through the parent or a global. They should talk to the device link directly, so that the device protocol no longer depends on the main window and these dialogs work without it.

Right now TfmDeviceInfo is built with only a parent widget. Its sibling TfmDeviceReconnect finds the main window by casting its parent to TfmMain, or falls back to the global fmMain, and then calls OpenPort on it. Port handling and answer processing are moving out of TfmMain into a separate link object, and the main window's constructor now creates and owns that object. So any dialog that still reaches back through the main window keeps the coupling we are trying to remove. Passing the link into each dialog's constructor is the simplest way to express the dependency. The alternative, keeping the parent cast or the global and fetching the link from there, is what I want to get rid of.

For this header, I forward-declare TDeviceLink and add it as the first constructor argument ahead of the parent. I keep the pointer in a private FLink, defaulting to nullptr. Every call site that creates the window has to pass the link. Since a null link is possible, the window should probably check it before use, as the reconnect dialog does. A test should build the window with a link and with none and confirm it behaves correctly in both cases.